The rent button on an office offer card decides between "Rent" and "Rented" by reading the stored office itself, so it can't reflect a rented office that the caller knows about but hasn't stored. Callers should state which office is rented now. The button's inner views shouldn't be public.

Right now RentButton::configure(OfficeType) looks up the stored office itself. When nothing is stored, or there is no office type, it leaves the button as it was. That ties the button to storage. The card that owns it, OfficeOfferView, can't say "this is the office rented right now", and a test has to seed the store to get a Rented state. I'm changing configure to take the rented office as a std::optional<OfficeType>. With nullopt, the button still stays as it was. OfficeOfferView is also changed to receive `rented` in its constructor and in its own configure, so it can pass that straight through. I'm choosing this over having the button read from a Game or controller because the button should stay a dumb view.

The three child pointers, view_background, imageView_icon and label, move to private. Any outside code that touches them probably needs a look, since it will have to reach the children by object name instead. That's the same pattern UIRatingView and OfficeOfferView are moving to. A test should pin down that configure(small, small) gives isRented() true, that configure(small, large) gives false, and that configure(type, nullopt) leaves the earlier state in place.